A site recorder that follows tasks from the desk copes with a connection cut when the task starts, but nothing checks what happens when the archive server itself stops partway through a run and comes back later. We want a task that is running while the server goes down to keep recording. Once the server is back, its run should reach the archive complete: outcome done, with the run's record count, the survey's record count and the records stored in the archive all equal to the records in the log file on disk. Losing or cutting short a run because of a server restart would quietly corrupt the archive.

The end-to-end test for a site following tasks currently covers a task added from the desk and stopped, and a second task added while the connection is cut that starts once the connection returns and ends at its --for. After that it checks the latest zarn.task_runs row reads "done true", confirms the child is still running, and sends SIGTERM. Nothing covers the server going away in the middle of a run, which is a realistic failure: the recorder has to keep writing the log locally and then ship both the log and the run record once the database is reachable again. The path through the server stop probably also needs a look in the recorder's shipping code, to confirm it retries and does not drop or truncate the run.

I will extend this test rather than write a new one, because it already sets up the east_rec role, the running child and the started() and archived() helpers, and the new case fits after the earlier runs. I am renaming it to ASiteRunsTasksFromTheDeskThroughACutConnectionAndAStoppedServer and adding to the comment above it so it describes all three cases. The new step adds a third task with --for 8s and waits for started() to reach "3". It then calls server->stop(), sleeps 4s so the run is still going while the server is down, and restarts the server. After that it waits up to 30s for zarn.task_runs to hold three rows.

Counting rows only proves that something arrived. Since the point is that the run arrives whole, I will look up the survey's file_name, read the local log under runs with testing::readLogged, and take its record count as the truth. I will require that count to be above 10, so a run cut short at the stop cannot pass. Then a single query must return "done" followed by that count three times: r.records, s.record_count, and the count of zarn.records for the survey. This catches a partial upload as well as metadata that disagrees with the stored rows.

One edge case is timing. The 8s task has to outlive the 4s outage, so the run ends after the server is back. The existing checks that the child is still running and exits cleanly on SIGTERM stay at the end, and now also confirm the recorder survived the restart.